The FT-817 CAT serial thread only idles until shutdown, so in FT-817 mode the radio's frequency and mode are never read. The TAV transceiver's CAT port probe and the remote-operation checks are likewise missing. The link should poll the FT-817 for frequency, decode the reply, and recover when the radio goes silent, so the displayed frequency follows the radio.

Today CatSerial just calls IdleUntilStopped, so nothing ever opens the FT-817 port or asks it for its frequency. Cat and Serial idle the same way, and they are being filled in alongside this. I'll make the poll a small state machine in catProcessStatus: 3 sends the five-byte frequency request, 2 collects the reply a byte at a time, and 1 decodes it. I want a single pass, CatSerialStep, that takes the current time and returns how long to sleep. That lets a test drive it with a fake clock and a pipe instead of a real radio, and the thread just loops on it.

Decoding must reject any byte that isn't two BCD digits. In that case DecodeCatSerialCmd traces and keeps the old frequency, but still records the mode byte. If nothing arrives within kCatSilenceMs after the send, the step goes back to resending and backs off 1000 ms. Tests should pin down a valid BCD reply giving the right catFreq. They should also check that a nibble above 9 leaves catFreq alone, and that the silence timeout returns to state 3. The header also has to declare VerifyCAT, which Cat uses, along with Find_Remote_Settings and VerifyAudioTAV.